The scenario reader's fuzz target carries its own code to hand each input to the reader as an in-memory file. Other fuzz targets need the same thing. That setup should live in one shared place, so every harness offers inputs to real open paths the same way, without touching disk.

Today the harness creates one memfd lazily and builds a UTF-16 path under /proc/self/fd by widening each character. It quiets the log by setting DebugString's output level to 1, and for every input it truncates the file and pwrites the bytes. It gives up when the fd is negative, the truncate fails or the write comes up short. An empty input only truncates. Copying this into each new target would let them drift apart. So I'll call a shared velmarin::fuzz::inputAsFile(data, size) that returns the path, and treat an empty path as failure, returning 0. That drops the sys/mman.h, unistd.h and Log.h includes here.

I still need to check that the helper keeps the behaviour that matters. It must reset the file's length each run, so a short input doesn't keep the tail of a longer one. It must accept size 0. And whatever log quieting the target needs must now happen somewhere, probably in the helper, because the harness no longer does it. Error-level writes may still reach standard error through other outputs, so that needs a look too. A smoke run should confirm that empty and non-empty inputs both reach SecReader::open.